The HTTP client costs more memory than it needs to in two ways. Every transfer points libcurl at the CA file on its own, so the certificate authorities are probably read and held per connection rather than once for the whole client. And every connection stays open after its request in case it is used again, even for requests like the OAuth token refresh, which comes only after the hour a token lives. By then the server has long closed the connection. I want the certificates handled once per client, and callers able to mark a request with `keepConnection = false` so its connection closes afterwards.

Right now `CurlTransfer::create` sets `CURLOPT_CAINFO` from `settings.caFile` whenever that string is non-empty, and otherwise leaves libcurl on the system's authorities. `CurlTransferSettings` carries the path as a plain `std::string`. `CurlHttpClient::sendAll` copies `caFile_` into the settings for every batch. Apart from that, only the fixed `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` settings touch trust. So each easy handle is handed a file name and left to work it out itself, which likely means the bundle is loaded repeatedly. Separately, every handle gets `CURLOPT_PIPEWAIT` and the shared connection cache. Nothing lets a request say its connection is not worth keeping.

For certificates I'd rather own them in one object than keep passing a path. That is a `CurlCertificateStore`, made once in `connectionSets()` next to the `CurlConnectionSets`, right after `curl_global_init`. The settings then hold a `const CurlCertificateStore*`, and the transfer calls `certificates->useFor(handle)` whenever the pointer is non-null. The transfer no longer decides how the bundle reaches libcurl. A null pointer keeps today's meaning: libcurl reads the system's store. If building the store fails, `connectionSets()` returns that `TransportError`, the same way it handles a failed `CurlConnectionSets::create`. I assign `certificates_` only once both have succeeded, so the client never ends up half set up. `certificates_` has to live on the client as long as `sets_`, because transfers keep only a borrowed pointer to it.

For connections, I could send a `Connection: close` header, but that works only over HTTP/1.1, and these transfers may negotiate HTTP/2 through `CURL_HTTP_VERSION_2TLS`. Setting `CURLOPT_FORBID_REUSE` on the handle closes the connection after the transfer whatever the protocol. `HttpRequest` gets a `keepConnection` field that defaults to true, so existing callers behave as before. `postTokenRequest` sets it to false, with a comment explaining why. Other callers that hit a server rarely may deserve the same flag, but that still needs a look.

Tests should check a few things. A request with `keepConnection` false does not leave its connection in the shared cache, so a following request to the same origin opens a new one. The default still reuses the connection. A client built with a CA file verifies against that file. A bad CA path makes `sendAll` fail every request with the store's error instead of crashing.

While I'm editing this file I'll also rewrap the long loops in `headerList`, `appendHeaders` and the `limitMilliseconds` return. That only changes layout, not behaviour.